Rendering a cue with vantorel-cli render only computes the ticks offline. I want render to be able to drive real fixtures too, by sending each tick to an OLA universe at the tick's pace. Then I can check a cue on the rig without running the whole show. The universe has to be chosen on the command line. The port of the OLA daemon should be settable when it isn't the usual one. Out-of-range values and nonsensical combinations must be rejected with clear usage errors. Only render accepts these options.

Today the parser reads render's options through a templated `number` helper. It checks only a lower bound and reports "takes a number from N". Every render-only option is listed in one `checkCombination` message, "only render takes --cue-id, --cue, --ticks, --music, --pulses". For render it also checks that exactly one of --cue-id and --cue is given. There is no way to name an output universe or port, so render cannot send anywhere.

I'll add `--ola-universe N` and `--ola-port P`. Both get stored as optionals in `CliOptions`, so "not given" is distinct from any value. A universe or port needs an upper limit too, so I'll give `number` an optional `highest` parameter that defaults to the type's maximum. The error mentions "to highest" only when a real cap is set, so messages for existing options like --ticks stay as they are. Both new options are parsed as unsigned in the range 1 to 65535. The port is narrowed to `std::uint16_t` only after that check, so the cast cannot wrap.

For combinations, --ola-port without --ola-universe means nothing, so render rejects it with "--ola-port goes with --ola-universe N". The usage text and the render-only message must list both new options. The code that feeds `renderOptions` probably needs to count these flags too, so that another command given --ola-universe is rejected. That needs a look. The code that actually opens the OLA connection and paces the ticks lives elsewhere. It will read `olaUniverse` and `olaPort` and pick a default port when none is given.

Tests should cover these cases:
- 0 and 65536 are rejected for both options, and 1 and 65535 are accepted.
- Trailing junk such as "5x" is an error.
- The error text includes "1 to 65535" for the new options and keeps the old form for --ticks.
- --ola-port alone fails with render.
- Either option fails under load or rewrite.
- A valid render with both options sets both fields.